Printing info for an MPO file decodes every embedded image just to report its width and height. With thousands of entries sharing one huge picture, this takes hours. The info output should list each image's displayed size, turned by its Exif orientation, quickly.

Right now `infoMpo` calls `LoadStillImage` for each index entry into a throwaway `Surface`. Only the width and height are used. It then calls `JpegExifOrientationAt` separately and swaps the two when the orientation is 5 or more. The full decode is the whole cost, and it buys nothing. The JPEG reader already has `readJpegHeader`, which fills `headerWidth`, `headerHeight` and `orientation` on a `PhotoJpegJob` without touching the scan data.

I'll add `JpegSizeAt(path, offset, width, height)` next to `JpegExifOrientationAt`. It opens the file with `openRegularFile`, seeks to the offset, and runs the header read. It swaps the dimensions when the orientation is 5 or more. It returns false for a negative offset, a failed seek or an unreadable header. `infoMpo` then uses it in place of the decode and keeps "not readable" for failures. It also needs a declaration in the header.

One thing differs: an entry with good headers but corrupt scan data now reports a size instead of "not readable". A test should pin down the turned size for orientations 5 to 8, the unturned size for 1 to 4, and false for a bad offset.